Several files each keep their own private copy of the same small date helpers: one that turns a civil date into a day number and one that checks a date is real. The copies have already drifted, since one bounds the year and the others do not. Date validity and ordering should come from one shared place so these modules cannot disagree.

This file has a local DayNumber that only unpacks year, month and day into values::DayNumberOf. It uses it solely as the key for two stable_sort calls in BuildTimeOffPage, one over the choice rows and one over page.uses. The same wrapper appears in the ledger, classing, annual-leave and payload-parsing code, and all of those also carry an IsDate. Those copies differ. The parsing one requires a year from 1 to 9999, while the others check only month and day against values::DaysInMonth. Rather than keep five wrappers, I'll have every caller use a values-level DayNumberOf that takes a CivilDate directly, and a shared values::IsDate. That overload and IsDate need to exist in the values module, and I still need to settle which year rule the shared IsDate follows.

Here the sort keys and the stable ordering do not change, so ties keep their input order. Elsewhere the switch could change which dates are accepted, because the modules with no year bound may start rejecting dates they used to take, or the reverse. A test should pin down out-of-range years at the ledger, classing and annual-leave entry points. It should also check that the same-day order in the time-off page stays as it is.